The batch over source candidates needs each row's pair levels, and those have to come from the same ranking the window uses when a source candidate is selected. Today the min-occurrence and max-match settings are read from the Tools page inline in one place. Whatever reports pair levels to the batch therefore could rank differently from what the user sees. The ranking settings should come from a single definition.

Right now SelectSourceCandidate builds a TRankSettings inline. It takes BoxInt of txtMinOcc with a default of 2 and BoxInt of txtMaxMatch with a default of 5, both from ui.tsTools, and passes that to RankTargets. The extraction host now also needs those settings, because its SourceRowPairLevels has to compute PairLevels the way SelectSourceCandidate ranks. Keeping two copies of the box reading risks the two drifting apart, for example if one default changes and the other does not. So I'm replacing the inline construction with a shared RankSettingsOf that takes the tools page, and the host calls it too. Its declaration and definition probably live in the pairing header and still need writing there.

The behaviour of SelectSourceCandidate should stay identical. The i >= 0 guard and the SetRows call on lstTrgtCullaModel are untouched. Only the settings come from the helper. The fake page gets its own RankSettings with the same defaults, so a test that switches on pairingRanks can check that the pair levels the batch sees match the rows RankTargets produces for a selected source. That test should also cover a term missing from FSourceCandidates, where the source index is negative and there are no targets.